VELK keeps a history of events, but from the command line there is no way to wipe it or get it out. Users want `velk --forget` to remove every recorded event, whether VELK is running or not, and `velk --export-history FILE` (or `--export-history=FILE`) to write the history as CSV. A bad combination of arguments should be rejected, and `--help` should still win. The usage text should list both options. A running instance should also accept a request to open the week view, just as it does for setup, pause and the rest. Without these, users cannot inspect or clear their own data.

Today `parseCommandLine` returns a `CommandLine` whose `outcome` covers help, autostart, run and invalid input. Forwarded requests to a running instance go through `requestWireName` and `requestFromWireName`, and `RequestDispatcher::act` handles them. Nothing touches the history. I'm adding two one-shot outcomes, `Forget` and `ExportHistory`. They are answered in `answerAtOnce` before any window exists, the same way `Autostart` is. I'm also adding a `Request::Week` that the dispatcher routes to `mnuWeek_Click`.

I don't want forget and export to be forwarded requests. They must work when no instance is running, and exporting needs a file argument that the request channel isn't built to carry. So the parser has to record the file. `CommandLine` gains a `file` field that stays empty for every other outcome.

The parser rules need care. `--forget` stands alone, so `--forget --quit` is invalid. `--export-history` takes the next argument, or the text after `=` in the joined form. A file name with spaces, such as "my week.csv", must come through whole. A missing file is invalid, an empty joined value is invalid, and a second loose argument is invalid. Qt's own arguments like `-display :1` must still be tolerated next to it. `--help` anywhere still wins. On the main side, `forgetHistory` reports an empty history when no file exists. `exportHistory` writes just the CSV header in that case, so the output always has a well-formed shape. Store failures go to stderr via `historyProblemText` and give exit code 1.

The test is data-driven, `historyCommands` with an `arguments` list, an expected `outcome` and an expected `file`. It needs rows for forget alone, forget with extra arguments, the split and joined export forms, export beside Qt's arguments, a missing file, an empty joined value, two files, and help winning. Each row also checks that `usageText` mentions "--export-history FILE" and "--forget". `CommandLine::Outcome` has to be usable as a QTest column, so it probably needs a metatype declaration; that still needs a look. For Week, I add "--week" to `parses_data` and to the loop in `requestsTravelByName`, which checks the round trip through the wire name, the parse, and the usage listing. The wire name "week" is implied by that loop.